On the chart form, the scenario description boxes in the grid are hard to read. They do not use the grid's own font, so a description does not fit three lines into the row's height and gets cut off. A long description in a narrow column also has no way to be read in full. Descriptions should fit the grid and be readable in full on hover. Clearing the results should leave no stale text behind.

In buildGrid each description memo is a QPlainTextEdit with its scroll bars off, no frame and a silver base. It keeps its default font, which probably differs from the face of sgScenario. The comment I mean to add says that with the grid's face three lines fit the row's 46 pixels. I will set the memo's font from sgScenario->font() and not hard-code a size, so the memo follows whatever face the grid uses. The column can still be too narrow for a long description, and scroll bars would waste the space. So SetDescription will also set the full text as the memo's tooltip, next to the plain text and the stored descriptions_ entry.

BitBtnClearClick clears every memo but would leave its tooltip behind, so hovering an empty box would still show the old description. I will clear the tooltip in that loop too. A test should check that after SetDescription the memo's toolTip matches the text, and that after a clear both the toolTip and the plain text are empty.